When the data folder, its log folder or the instance lock file cannot be made, start-up fails with a vague or misleading result. A lock file that cannot be created can even look like another running instance. Creating the folder tree only answers yes or no, and nothing checks that a folder that exists or was just made can actually take files. The operator should get a refusal that names the exact path that failed and the system's reason, for example "not a directory" or "permission denied". A read-only data folder should stop start-up before anything tries to write there.

Today MakePath just returns a bool. Its test checks that a path under a regular file fails and leaves nothing behind. To report the failure properly, I give it an optional reason string in the form "path: strerror(errno)". The path in it is the level that actually failed, not the one the caller asked for. For "file/sub/deeper" that means "file/sub" with ENOTDIR. Calling MakePath on an existing regular file must also fail and name that file with ENOTDIR, not count as success. I keep the existing checks that "/" succeeds and that the empty string fails.

A folder that exists is not proof that it can take files. So I add a separate check that makes the folder and then creates and removes a real file in it. The test then requires the folder to be empty afterwards. I prefer this real attempt to a permission-bit query because root ignores permission bits. Probably the only honest check is to try the write. This shows up in the read-only case. For root the helper folder gives EROFS, for anyone else EACCES, and the test skips when no read-only folder can be set up. A child path under a read-only folder must be refused with the child's own path in the reason, "ro/sub", because that is the level that could not be made.

Elsewhere, start-up has to turn these reasons into the data-folder, log-folder and lock refusal texts. It must not report "already started", must not ask the Ctrl override question, and must not hold the lock. The instance lock's Take has to tell "taken", "held elsewhere" and "failed" apart. Callers and the lock tests move to that three-way result. Those pieces still need checking alongside this.